Spreadsheet cell lookups from data files are slow on large tables. Each call resolves a system name for every row before comparing, and it searches the library folders for the file again each time. Results must stay exactly the same: the first matching row decides.

Right now lookUpCell copies every row's first column into a Zrl_StringArray. When systemNames is set, it asks gSectionTables.getSystemName for every row, even when the answer sits in the first row. Only then does it call keys.find with the same `false` flag. I want to compare each row as I go and return at the first match. I'll take the key by reference and bind empty rows to a local empty string so there's no copy. A first matching row with fewer than two columns gives false, the same as now. I keep `equal(searchKey, false)` so matching behaves as the old find did.

The per-row loop is the only real choice here. Caching the keys array would still resolve names up front. The file search is handled elsewhere, cached per filecache scope, and a test checks that a new evaluation sees files added later. GetProfCellComparesSystemNames should still pass, which shows the first-match and system-name comparison are kept.